When a flash run cannot even open a port, because another program holds it, the device node is missing, or access is denied, the tool exits with the same status as when the port opened but the modem never answered. A script driving the tool cannot tell "check the cable or the other program" apart from "the modem is dead or off". I want a distinct exit status for the case where no port opened at all. It should appear in the JSON summary's exit_code and be listed in --help alongside the other statuses.

Today a port whose power-on wait ends without an answer becomes a PortResult with outcome NoAnswer and a reason from noAnswerReason. The reason text already distinguishes a busy port ("занят программой … (процесс …)") and an unopenable one ("порт не открылся …"). The exit status ignores that distinction, though. FlashExitCode sees only silent ports, so a run on a port held by another process ends with NoModemAnswered, just like a run where the device opened and stayed quiet. A script reading the status or the summary's exit_code has to parse the Russian reason to tell the two apart, and that is fragile.

The wait already knows whether the port ever opened, through wait.portEverOpened(). So I will carry that into the result as a portNotOpened flag on PortResult, set in programme on the NoAnswer branch. I will also add a PortNotOpened value to FlashExit, which --help must list as status 4. I don't want a new PortOutcome, because the port still fails to answer, and the per-port reporting and the SomeFailed/NoModemAnswered logic depend on NoAnswer. A flag keeps that behaviour and only refines the final status.

The precedence needs care. PortNotOpened should win only when every port failed to open. If one port opened and stayed silent, that is still NoModemAnswered, because at least one modem had a real chance. If any modem answered, the result stays SomeFailed. Interrupted still takes precedence over all of these. Unit tests on FlashExitCode should pin down these combinations: {notOpened, notOpened}, {notOpened, silent} and {notOpened, ok}.

The end-to-end tests that currently expect NoModemAnswered for a busy port need updating. That covers the port held by holder and the live lock reached through a stable-name link. I will also add a test with a device path that does not exist. It should check the exit status, check that the port's result reason starts with "порт не открылся", and check that the single summary event reports exit_code equal to PortNotOpened. The help test should require "  4 " among the listed statuses.